Converting between Qt strings and KV_String is written out again in many source files under different names: FromBytes/ToBytes here, ToQ/ToKV, Q/K, and inline fromUtf8/toUtf8 calls in others. The copies differ in small ways. Some cast the length to int and others to qsizetype, and some copy an explicit byte count while others stop at the first NUL. The file-transfer dialog has its own private pair. I want one shared UTF-8 conversion that the dialog and the other callers all use, so the behaviour is the same everywhere and the copies stop drifting apart.

The transfer dialog has two helpers in its anonymous namespace. FromBytes builds a QString with QString::fromUtf8 from the KV_String's data and its length cast to qsizetype. ToBytes takes the QString's UTF-8 bytes and appends them to an empty KV_String with an explicit uint32_t size. Both are used throughout the dialog: for the tree item text in ItemText, for filling src_edit and dst_edit, for reading the edits back in OnInitDialog, OnDstSelected, OnSrcEdited and OnOK, and for the browse result in OnBrowse. Other modules carry the same pair under other names. The file-operations module has its own ToBytes, fileclip has ToQ/ToKV, the quick-connect dialog and the network wizard have Q/K, and dlgask repeats the expressions inline.

I don't think this needs a behaviour fix. The problem is duplication that has already drifted. Some copies cast the length to int rather than qsizetype. Some build a KV_String from constData() and others append with a byte count. I'll put one implementation in core, taking a KV_String or a const char* and returning a QString, plus the reverse direction, and have every caller include it. The const char* overload returns an empty QString for a null pointer, which callers holding raw C strings can probably use. The dialog then drops its namespace helpers and calls the shared functions one for one. The only other edits in this file are including the shared header and re-wrapping a few calls that now fit on fewer lines.

I considered keeping the dialog's byte-counted append as the shared way back to KV_String. Most existing copies already construct from constData(), though, and that's the form I'm standardising on. It has one difference I need to keep in mind. ToBytes copied every byte of the UTF-8 buffer, but construction from constData() ends at the first NUL. Text from a QLineEdit or a file dialog normally holds no NUL characters, so for this dialog the result should match. I'll still check the other call sites that move to the shared helper for any that could carry embedded NULs. Going the other way, the shared conversion to QString uses the KV_String length with a qsizetype cast, matching what FromBytes did here. For the copies that cast to int, it removes the narrowing.

The results are used the same way as before. OnInitDialog and OnOK still call trim() on the converted value. The conversion of the KV_FileManId in ItemText still goes through static_cast<KV_String>. FileTransSplitFile, FileTransRebuildDest and FileTransTakeSourceName still receive a KV_String built from the edit text. SetDestText still sets setting_dest around the text change and marks dst_names_file. None of the dialog's control flow changes.

Beyond this file, each duplicate has to go in the same pass. That covers the ToBytes in the file-operations module and its Report call, fileclip's pair, the inline expressions in dlgask, and Q/K in the quick-connect dialog and the network wizard. Those last two also share a Named helper, which is worth moving to a shell header at the same time, along with the wizard's Child lookup. The new source file has to be added to the build, and leftover includes such as QByteArray in files that no longer need them can be tidied.

Tests should pin down round-trips. Non-ASCII text going QString to KV_String and back must come out unchanged. An empty string must stay empty in both directions. A null const char* must give an empty QString. A KV_String with non-ASCII bytes must convert using its stated length. In the dialog, a path typed with non-ASCII characters should reach src_path and dst_path in OnOK trimmed and byte-identical to what ToBytes produced before.